When the controller is lost part-way through a chunk, the position journal ends up holding the link's step counters, which count the whole chunk as sent and done, even though the motor stopped short of it. The next start then believes a position that is not true. The journal should instead keep that chunk in flight, so the next start knows to ask where the motor really is. A second gap: if the disk fails while a move is under way, the move should stop cleanly, the controller connection should stay up, and journal, counters and motor should all agree.

The simulator test walks every path that moves and then checks that the journal has nothing in flight, with positions equal to the simulator's motors and to the table. For the path where the controller gives up, it carries a `motorsExact = false` flag. That flag quietly accepts that the journal holds the link's counters, not the motor, because the simulator's motor stops short once its line falls silent. So the test pins down the very behaviour that is wrong. A journal that says "nothing in flight, motor at the end of the chunk" after a lost controller is worse than one that admits it does not know.

The wanted rule is simple. If the controller is lost during a chunk, the last record stays the in-flight one, with the axis and its from and to. I replace the flag with `lost`. For those cases I expect axis 0, the simulator's pos1 between from and to, and a span of 100, which is the full chunk size for these moves. I keep the log check that the move log ends in "gave up". I also add a second lost case, where the simulator is started with `--stop-after 4` so it falls silent after four status queries, right in the middle of a chunk. That is the case most likely to leave the motor strictly inside the span. The non-lost cases keep the old strict checks, and I move the table comparison inside that branch, because after a loss the table's counters are not what I want to assert against.

The other half concerns a disk that fails mid-move. The rule has to be that no step command goes out unless the journal already holds it. So a failed record must stop the move the same way an operator stop does, without dropping the link. To test this at every record position, the existing `FailingDisk` in the fixture test needs a way to fail only after N writes succeed. I move it into the shared fixture header and add a `writesLeft` count. At zero it sets the "No space left on device" reason, and -1 means no count. That keeps the existing `FailingDiskRefusesTheRecord` test working, since it only sets `failWith`.

In the new test, 250 steps from zero produce in-flight records for 0–100, 100–200 and 200–250, then a done record at 250. With 0, 1, 2 or 3 writes allowed, the motor should end at 0, 100, 200 or 250 respectively, and the table should match the motor. With zero writes nothing is written and nothing is sent, so the journal file is empty. Otherwise the last good record is an in-flight record on axis 0 whose `to` equals the motor, meaning the chunk did end. The three-write case is the subtle one: the chunk completes but its done record fails, so in-flight 200–250 with the motor at 250 is still truthful.

The operator should receive exactly one message, naming the disk error followed by "The move was stopped." I also check `link.IsConnected()` and that `WriteFailure()` is non-empty, so the failure stays visible to later requests.

The journal reader tests change alongside this. A changed byte in the last records, except the file's very last line end, now counts as damage, and only a last line without its line end counts as a torn write. The fixture size test also needs a wider range on axis 0 for its 30000-step session. The implementation in the link, motion and journal still needs checking so that every chunk is recorded before it is sent and a refused record stops the move.